In the square dialog, the code that reads the typed Τ.Ζ., Σ.Ε., Σ.Ο. and TSAO values and handles a refusal is written out twice, once when leaving the TSAO field and once on OK. A refusal must be warned about only once for the same texts. Both paths should share one definition of that behaviour so the two cannot drift apart.

Today both edTSAOExit and btOkSqrClick call ReadUserValues with the current Texts(). When it returns a refusal message, each shows a warning only if refusedTexts_ differs from the texts. Each then stores the texts in refusedTexts_ and bails out. The two blocks are identical, so any later change to the warning rule has to be made in both places. I want that rule in one private member that takes the texts and the values pointer and returns false after a refusal. It is a member, not a free helper, because it touches refusedTexts_ and ShowMessage. I declare it in the class beside edTSAOExit, with a short comment saying it warns once per refused text.

Behaviour must stay as it is. edTSAOExit still clears refusedTexts_ only after a successful read and then applies the values. btOkSqrClick does not clear it and goes straight on to the SqrOkRefusal check. Texts() is still computed once in each caller, so the texts compared and stored are the same ones passed in. A test should check three things: the same bad text warns only once across exit and OK, changed bad text warns again, and a good read on exit resets the memory. A separate tidy-up elsewhere merges the duplicated built-area band tail into ApplyBuiltAreaBands, in the same spirit.